When an in-place editor opens over a box (the frame control that hosts it), the box's focus rectangle disappears wherever the editor's line edit covers it. The box that really has the focus then looks unmarked, unlike every other box. Also, when another window such as a picker or a dialog takes the focus and the editor commits and closes, returning to the window does not reliably put the focus back on the box. Instead the window system picks some other control. The focused box should always show its focus rectangle, and the focus should come back to that box.

Today TEdit::CreatePeer builds a plain TPeer<QLineEdit> directly, so TInplaceEdit gets the same line edit as any other edit. That line edit paints its own background and text over the part of the frame where the box draws its focus rectangle. So while the editor has the focus, the mark is hidden under it. My approach is to give TEdit a virtual NewLineEdit that CreatePeer calls, with a default that returns the same TPeer<QLineEdit>. TInplaceEdit then overrides it with a subclass whose paintEvent first paints normally and then draws, via DrawFocusRectOn, the box's rectangle inset by 2 on each side, mapped from the box's peer into its own coordinates. I prefer this to reshaping the editor or drawing in the box, because the box cannot paint over a child widget. The subclass keeps a QPointer to the edit and draws only when it has the focus and the frame's handle is allocated, so a released editor or an unbuilt box does nothing.

Because the rectangle's presence depends on focus, both FocusGained and FocusLost have to invalidate the frame. That way the box repaints its own part of the rectangle as the editor gains or loses the focus.

The second problem is in FocusLost. After a successful Commit and Release, nothing decides where the focus goes when the window reactivates. If the editor's peer is not in the active window, I set the focus on the frame's peer with Qt::OtherFocusReason, so the box opens a fresh editor. This has to come after Release, and the check on FFrame and HandleAllocated must be repeated, because releasing may change things. The early returns for FReleasing, FCommitting or a failed Commit stay as they are.

Tests should pin down three things: the rectangle is still visible with an editor open, it disappears after focus moves elsewhere within the window, and after a dialog closes the focus lands on the box.